The download exchange with the unit (handshake, block reads, end of download) only works as part of the main window. It reaches for the global serial port, reads its settings straight from the ini file, and steps the window's progress bar. That means none of it can be exercised without the full dialog and a real port, and nothing can watch the bytes going back and forth. The exchange should run on its own: against whatever line and host it is given, with the same bytes, waits and messages as today, and with every byte sent or received visible to an observer.

Today `Handshake`, `ReadBlock`, `EndDownload` and `WaitForAnswer` are members of `CMainDlg`. They talk to `g_pSerialPort` directly: `Purge`, `TransmitChar`, `Read`, `GetCheckByte`, `SetFlowControl`. When the fast read is off they sleep through the static `CSerialPort::Delay`, and they advance the window's progress bar with `StepProgress`. The two settings helpers call `CIniFile::Lookup` for `EE_READ_TIMER` and `FastRead`, and a negative timer falls back to `kDefaultReadWait`. So the protocol is fused to three globals: the dialog, the port and the ini file.

I can't peel these off one at a time, because each one blocks a test. I'll move the exchange into a `DownloadSession` that holds a reference to a `DownloadHost` and a pointer to an open `SerialLink`. The host answers settings through `Setting`, handles progress and hands out the line. The settings helpers take the host as a parameter instead of reaching for the ini file. Their clamping of negative waits stays exactly as it is.

A lighter option would be to keep the members on `CMainDlg` and only swap the port for an interface. That still needs a dialog to run a handshake, though. It also leaves `Delay` as a real sleep, which is why the non-fast wait has to go through `Link().Wait` as well, so a fake line can skip the time.

Two small funnels, `Transmit` and `ReadAnswer`, route every byte through one place. There they can tell an observer about each byte sent, each answer received (with the actual count, not the asked count) and any `CSerialException`, which is rethrown unchanged. `GetCheckByte` and `Purge` still go straight to the line, and the fast-read `WaitForInput` keeps its arguments.

`SetFlowControl` still takes `CSerialPort::CtsRtsFlowControl`, so the SerialPort include stays. The message boxes keep going through `platform::AfxMessageBox` with the same texts and `m_strErrorStep` labels.

For edge cases, `Link()` throws `CSerialException(EBADF)` when no line is open, so any exchange outside an open/close pair fails loudly instead of dereferencing null. `ReadBlock` still rejects an address past `MemoryImage::kLastBlockAddress` before touching the line at all. `Handshake` still purges and then calls `WaitForAnswer(0)` so the line goes quiet before `ENQ` is sent. A short block read still marks only what arrived in the image before the failure is reported.

Other code has to move with this. `CMainDlg` becomes the host and keeps thin forwarders for `RunDownload`, `Handshake` and the rest, so existing callers keep compiling. The session is declared before members that may reference into it. `PrepareDownload` gets its line from `m_host.OpenLink()`, and now waits after opening only when a line was actually obtained; today it delays even when `OpenPort` fails. `RunDownload`'s abort path has to close through the host and drop the pointer. Shot retrieval and the BFM download probably need the same treatment, and I still need to check them.

A test should pin several things down with a fake host and fake line. `ReadBlock` must send the length, the opcode, the high and low address bytes and then the check byte, in that order, after a purge. A short answer has to return false and mark only the received bytes. The handshake sends `ENQ` and switches on CTS/RTS flow control on success. A negative `EE_READ_TIMER` must give the default wait. The fast-read setting chooses between `WaitForInput` and `Wait`. Any exchange with no open line must throw. The observer must see each byte, and must see a failure exactly once before the rethrow.